Opening an archive from an early version runs its upgrade on the window's thread, whether that is the search-field rebuild of a 4.0.1 file or the early-format chain of a V13 file. On a large file the window freezes until the upgrade ends. The upgrade should go over the records in the background. The window should keep answering and the progress window should show and count. Nothing else may write to the file meanwhile, and the opening should finish only after the upgrade. If the archive is closed mid-upgrade, as at a quit, the file must stay exactly as it was.

Today `SubDBCheckVersion` calls `VersionCheck::check(file, upgradeProgress(*this), …)` directly, and that call opens its own `Database` on the path and runs every upgrade step before it returns. So `SubDBOpen` on an early file blocks the window for the whole rewrite. The tests in this file depend on that: they call `main->archive().SubDBOpen(c.name)` and check `LastOpenDB`, the window title and the messages straight away. `fileBusy()` only counts the index rebuild and writes set aside, because a blocking upgrade never needed a busy state.

The fix is to run the upgrade on a worker with a connection made for that thread. To allow this, `check` gets an overload that takes an unconnected `Database &`, and `settleVersionCheck` is split out so the window thread can act on the result when it arrives. The progress callback could call `processEvents`, which the current code seems to invite, but that makes the whole opening reentrant and still runs the SQL on the window thread. A worker with a cancellable connection of its own avoids both problems. While it runs, `archiveUpgrading()` has to make `fileBusy()`, and so `archiveBusy()`, true. That way ordinary writes are refused rather than slipping between upgrade steps. `stopWorkers` has to stop the upgrade at its current statement, roll that step back, and end the upgrade state. The end-of-pass handling during an upgrade must also hold back its record announcement, because records read before the upgrade ends would not match the file's layout yet.

Once the upgrade is asynchronous, every test that opens a file and then asserts has to wait. The `then` callback runs whatever the outcome, so refused and empty files finish through it as well. I'll add an `open(name)` helper that passes a flag-setting `then` and waits up to 60000 ms. The existing opening tests will all use it.

The new test needs to stop the upgrade in the middle. I'll install a statement observer with `Database::setStatementObserver` that matches a prefix plus a substring and blocks on an atomic flag. It must block only off the window thread. If a matching statement arrives on the window thread, the gate just records `onWindow`, because holding it there would hang the test, and a set `onWindow` is itself the failure to report. The destructor releases the gate and clears the observer, so a failed assertion cannot leave the worker stuck.

There are two cases. For V401 the gate holds on "UPDATE Item SET " containing "Search=" and expects progress 3 of 5. For V13 it holds on "UPDATE Item SET ContractTyp" and expects 1 of 100. While the gate is held, a 1 ms timer must reach 20 ticks, a visible `BVUpdate` must show the expected `ThreadIndexValue`/`ThreadIndexMax`, and `opened` must be false. `LastOpenDB` must not be set yet and `archiveBusy()` must be true. A session write must be refused with `Cons_CheckUnderWay`, and `reached` must stay at 1. After release I'll wait for the opening and the index rebuild, then check `DBVersion` is "4.0.2", `Info` is unchanged, the search field contains "|garage muller|" and no message was shown. Before each case, the progress counters are reset and any leftover progress window is closed, since an earlier upgrade may leave one closing.

The second test covers a close during the upgrade. With the gate held, `session().close()` runs and then the gate opens. The test waits for `Worker::running() == 0` and expects `then` never ran and the archive is no longer busy. The file's bytes must be unchanged and `QuickCheck::run` must say "ok". After `main.reset()` the bytes must still be identical, so nothing finishes the rolled-back step during teardown.